`kvcfg write TARGET FILE --trace FILE` can name the same file for the capture and the input. Opening the capture then wipes the JSON the command was about to read. The command should refuse this as a usage error before anything runs, the way `firmware` should for its image.

The `write` help text is also out of date. It should cover three things:
- unknown value names are rejected;
- unnamed Wiegand lengths such as 'W40' are accepted only from a file that `read` printed, meaning one with 'identity';
- when the reader refuses the commit, the command exits with status 1 and reports what reading the reader back shows.

At present `KvCliWriteCommand` builds and returns its `TKvCliCommand` in one braced initializer. It has no way to tell the dispatcher which files it reads. The dispatcher's `Execute` opens the `--trace` capture before the command runs, so a capture path equal to FILE destroys the input first. The command struct is gaining a nullable `inputs` callback, and there is a shared helper `KvCliFirstPositional`. I'll build the command into a local, set `command.inputs = KvCliFirstPositional`, and return it, as `firmware` does. `Execute` can then compare every input against the capture before opening it and fail with `KvCliUsage`. Putting the check centrally beats having each command's run function check for itself, because by the time `Write` runs the capture is already open.

For `write` the first positional should be FILE. The exact argument order in `TKvCliArgs` probably needs a check, in case TARGET also counts as a positional. I'll also rewrite the usage text to match the new behaviour of the field layer:
- the `named` check, which makes an unknown value name a pre-contact error;
- the rule that an unnamed Wiegand length is accepted only from a document that `read` produced;
- a refused commit giving status 1, with the readback reported.

Tests should check three things. First, `write TARGET f.json --trace f.json` exits with the usage status and leaves f.json intact. Second, a distinct trace path still works. Third, 'W40' in a hand-written file without 'identity' is rejected as an unknown value name.